The client record the tool builds always names its two display-name fields "unidentifiedDiSPlayName" and "identifiedDiSPlayName". The client's loaders read "unidentifiedDisplayName" and "identifiedDisplayName", and Lua keys are case-sensitive, so a record pasted into a table read that way loses its names. The record's field names should follow the client-key spelling setting, with the form's old spelling as the default. The check that runs the built record should then look for the names under the same fields the builder wrote. Otherwise a correct record gets refused, or a wrong one passes.

Today `ClientTexts` holds one `ChainedTemplate record`, built once from `RecordTemplateUtf8()`. That function walks a static constexpr table of fields. The first name field comes from `kClientUnidentifiedNameField`, the second from `kClientIdentifiedNameField`, and both carry the "DiSPlay" spelling. `AppendClientEntry` fills `Texts().record`, so every record gets that spelling. The validator reads the same two constants back.

The settings already carry `values.settings.clientKeys` as a `ClientKeySpelling`. The header is gaining a `ClientNameFields` pair for each spelling and a `ClientNameFieldsFor` that maps `kDisplayName` to the corrected pair and anything else to the form's pair. That includes `kFollowFile` when it is left unresolved. The resolution against the target table lives elsewhere (entries/client_key_spelling.h), so this file only has to choose a template from the setting it is given.

One option is to build the template on every call with the names substituted in. But the texts are code-page-converted once and cached in a static, and the reserve arithmetic relies on `record.LiteralSize()`. There are only two spellings, so I'll build both templates up front. `ClientTexts` gets `formSpellingRecord` and `displayNameRecord`. `RecordTemplateUtf8` takes a `ClientNameFields`, so its field table becomes a plain local array instead of a static constexpr one. A small `RecordTemplate(names)` helper does the code-page conversion and supplies the placeholder list, so the list is written once for both templates. In `AppendClientEntry` I choose the template by comparing the address returned by `ClientNameFieldsFor(values.settings.clientKeys)` with `&kClientDisplayNameFields`. That keeps the mapping in the header's function and doesn't duplicate the enum test here. The reserve estimate doesn't change, because it reads `LiteralSize()` from whichever template was chosen.

On the validator side, `CheckRecordTable` has to look the names up through `ClientNameFieldsFor(values.settings.clientKeys)` and stop using the old constants, which are going away. Its header comment should say the display names are read under the fields for that spelling. Any other code that used `kClientUnidentifiedNameField` or `kClientIdentifiedNameField` probably needs a look too, since those names will no longer exist.

Tests should build a record with the setting at `kDisplayName` and check that both lines read "...DisplayName". With the form spelling, and with an unresolved `kFollowFile`, the lines should still read "...DiSPlayName". Every other field and its order should be unchanged. A record built with one spelling should pass `ValidateClientRecord` with the same setting. It should be refused when checked against the other spelling, because the lookup is case-sensitive.